The black hole's ring streaks and its drawing have no test coverage. Only the swirl-size behaviour is checked today. Nothing fixes how often streaks appear, how they fade in, how they race inward and disappear, or what the hole draws and in what order. A change to the spawn cadence, the random draws, the fade or the layering would go unnoticed.

I want tests that describe this behaviour as it is now. They should cover:
- the streak life cycle from spawn to removal;
- the exact recorded drawing of the hole, streaks, sparks and swirl.

This keeps later refactors or renderer work from silently changing how the effect looks.

BlackHole already has a recorder-based test for the swirl. Its update also spawns RingStreak entries, and its draw emits a circle, lines, sparks and rectangles. None of that is checked.

I want two tests. The first covers the streak life cycle. Stepping through frames 0 to 8 with dt 0 and checking `frame - frame / 3` after each frame pins the rule that a streak is added on two frames out of every three, skipping multiples of three.

After that I reseed and replay the random draws in the order the spawner makes them:
- angle
- length in 10 to 70
- distance from length out to 30 + length (30 being the grown radius)
- speed in 200 to 500

Matching them exactly locks down both the ranges and the order of the calls.

Alpha should be 125 after one 0.15 s update and 250 after a second. During that fade the streak must not move.

Next I set distance 80, length 60 and speed 300. One update should bring distance to 35, which is 300 × 0.15 = 45 inward. Length should also read 35, probably because it is capped so the streak never reaches past the centre. A further update should remove the streak entirely.

I hold a reference into the streaks vector across updates, so the edge case matters. I advance to frame 3 on purpose, because no streak spawns there and the vector cannot reallocate under the reference.

The second test covers draw order. Setup is frame 1, seed 2 and one 0.15 s update, with four sparks asserted before drawing. The draw should begin with these calls:
- fill mode off
- circle resolution 10
- red at alpha 100
- the hole's circle of radius 30 at the origin
- line width 1
- white at the streak's alpha
- a line from the streak's far end (length + distance) to its near end, along its angle

Counting circles at the origin gives five: the hole plus four sparks.

The final six calls should be the swirl as 5×5 rectangles in 250 grey. Alpha runs 15, 10, 5 across the first three particles, so the oldest is most opaque and is drawn first of the three.

I compute expected coordinates with the same `g` formatter the recorder uses, so float text matches exactly. Nothing in BlackHole itself needs changing; these tests only pin its current behaviour. The argument 12345 to draw is whatever draw takes; the test does not depend on its meaning.